How the service behaves when polkit answers slowly is untested. A call must be answered within a budget of 24 s, or the tool time-out plus 2 s if that is longer, so that it beats the client's 25 s reply time-out. That budget cannot be lowered, so any test of slow authorisation would take half a minute or more. Administrators and tests should be able to set a shorter budget with `--call-budget`, and bad values should be rejected. The suite should then confirm two things. An unanswered authorisation is denied and its check is cancelled. An answer that leaves too little time for usbip ends in a time-out, and usbip never runs.

Today main sets options.callBudgetMs to qMax(24000, options.toolTimeoutMs + 2000) and offers no way to change it. The tool time-out can only raise the budget, never lower it. That keeps real clients inside their default 25 s reply time-out. It also means a test of the slow-polkit paths would have to wait more than 24 s per row, so those paths go unchecked. I want a plain override that sits next to --tool-timeout. When the option is given, it replaces the computed budget. Otherwise the default formula stays as it is.

I prefer a command-line option over an environment variable or a compile-time hook. The test harness already starts the service with arguments such as --config-dir and --tool-timeout, and an option also shows up in --help for administrators. I parse it with toInt and accept 1000 to 600000 ms. Anything else prints "--call-budget wants 1000 to 600000 ms" and exits with code 2, probably in the same way the tool time-out is validated. The 1000 ms floor matters because the service keeps at least 1000 ms of the budget for the tool. A smaller budget would leave nothing for authorisation. The help text should give the default, 24000, or the tool time-out plus 2000 when that is larger.

The test restarts the service with a 2500 ms budget and delays the fake polkit, and two rows pin down the edges. With a 6000 ms delay, polkit never answers within the budget. The reply must be AccessDenied, and the single check must be cancelled using its own cancellation id. I wait for that with QTRY_COMPARE, because the cancel call may arrive after the reply. With an 1800 ms delay, only 700 ms is left, which is under the 1000 ms reserve. The reply must be Timeout and nothing is cancelled. In both rows the reply must come in under 4000 ms, usbip must not be called, and the shared file must stay missing.

The test stops the service right after the call so the next test can start its usual instance. I still need to check that FakePolkit supports setDelay, records each check's cancellationId and exposes cancelledIds. I also need to check whether the service already reserves tool time and cancels pending checks, or whether that logic needs adding too.